The window and keyboard tests do not run reliably on machines without a display. The window fixture asks SDL for its "offscreen" video driver. Some SDL builds do not include that driver, and others need a GL library before a renderer can start, so `openWindow` fails in setup and every window test fails with it. The key-mapping table also builds scancodes such as -1 and one past the last valid code by casting them into SDL's scancode enum, which C++ may not allow. The tests should run on any headless machine, draw nothing that needs GL, and still check how out-of-range codes are handled.

Today the fixture that every window test uses sets `SDL_VIDEODRIVER` to "offscreen" before it calls `createFramebuffer` and `openWindow`. Whether that driver exists depends on how SDL was built, and when it does exist it creates a GL or EGL context for the renderer. On a CI machine with no GL stack, setup fails before any test body runs. What these tests actually check is bookkeeping: `framesSentToWindow` counts pictures sent, expose and resize events trigger a resend, pointer and close events turn into `WindowEvent`s, and keys read as up without focus. None of that depends on pixels reaching a GPU.

So I am switching to the "dummy" video driver. It is the one SDL builds almost everywhere, and it needs nothing from the system. The dummy driver still lets a renderer be created, but SDL may still try a GL renderer first. I will also set `SDL_RENDER_DRIVER` to "software" so nothing tries to load a GL library for a picture nobody looks at. I considered using the "offscreen" driver only when it is available and skipping otherwise. That would hide the tests on exactly the machines where they matter, so I am not doing it. The fixture's name describes the old driver, so I am renaming it to `HeadlessWindow` and updating the four `TEST_F`s that use it. The comment above the fixture still holds: each test names the driver it wants.

The second problem is in the parameterised key-mapping cases. `KeyCase` holds an `SDL_Scancode`, and two cases are built with `static_cast<SDL_Scancode>(-1)` and `static_cast<SDL_Scancode>(SDL_NUM_SCANCODES)`. `SDL_Scancode` is a plain C enum with no fixed underlying type. Casting a value outside its range into it is not something C++ guarantees, and a sanitizer can flag it, so the test that checks out-of-range handling relies on something the language does not promise. I am making the field a plain `int`. That way -1 and `SDL_NUM_SCANCODES` can be written directly, and the named scancodes convert implicitly.

Because the field is now an `int`, the call inside the parameterised test, and probably the mapping function it calls, must accept an int. I still need to look at that function's signature and at `SdlKeySource`. If the mapping takes an `SDL_Scancode`, it should take an int and do its range check on the int before indexing anything. Otherwise the cast just happens somewhere else. The existing expectations stay the same: `SDL_SCANCODE_UNKNOWN`, -1 and `SDL_NUM_SCANCODES` all map to 0, which means the lower bound must reject negatives and the upper bound must reject the value equal to the count. The `NoTwoKeysShareACode…` test uses `kKeyCount` and an owner vector. It should keep working if the mapping's loop passes ints.

Any other places that choose a video driver also need checking, such as other test fixtures or CI environment settings. If they set "offscreen", they probably should change the same way. I also need to check whether `openWindow` relies on anything only the offscreen driver provides, for example a window that really reports a size. The dummy driver does create windows with the requested size, but focus never arrives. That is what `KeysReadUpWithoutKeyboardFocus` expects.

The tests should pin down three things. Window setup has to succeed with only the dummy and software drivers available. The frame counting, event translation and resend-on-expose/resize behaviour has to stay as before. The boundary scancodes, -1, zero and exactly `SDL_NUM_SCANCODES`, have to map to 0 without any out-of-range enum value being created along the way.